The attendance import from a USB stick needs to hold up when other things change the database while it runs. First, if the main program deletes a person and their records during an import, none of that person's records may be stored after the deletion. Each one should be reported as a record of a person not in the database, and everyone else's records must still arrive. Second, if the database file is moved away before the import commits, the records end up in a file nobody looks at. In that case the import should say they were not saved, not count them.

The import reads a stick file, stores records in batches of ImportRecordsPerCommit, and reports lines through a TLinesSink while pumping it. It returns a TImportResult with Stored and StopError. The download path already has a message for a database file "在本软件运行时被移走或替换". Elsewhere, the handling of a moved file's log is changing: that log is now emptied into the file it belongs to rather than set aside under a ".moved" name. So after a move, the committed rows stay in the moved file, and the import has to be the one to notice and say so. The stick import should stop with the same sentence the download uses, without the clause about the terminal, and report Stored as 0.

For the deletion, the question is when the import decides that a person exists. If it learned the known persons once and trusted that answer, a deletion that lands between commits would let later records of that person through as orphans. Each commit has to be judged against what the database holds at that moment. That way the first batch is stored whole, and from the deletion on, every record naming 1001 is refused with the "该记录中员工编号不存在" line. I also have to check that a refused record is reported and not silently dropped, and that the other person's records in the same batch still commit.

For the test, the sink's Pump runs the other program once, deleting Userid 1001 from Userinfo and Checkinout. It clears the stored path so the deletion happens exactly once, and the test asserts that it ran. A TestClock with no time passing keeps the pacing deterministic, so the first pump falls after the first commit. Records alternate between 1001 and 1002 across 2·ImportRecordsPerCommit+10 entries. The test pins four things: no 1001 rows remain, every 1002 row is there, Stored equals the first commit plus the remaining 1002 records, and the first sink line names 1001 with that record's time.

The second test renames Att2003.db away before a normal run. It expects no stored count and a StopError whose path goes through QDir::toNativeSeparators, so the text matches on every platform. I still need to check how the import's commit step detects that the file at the path is no longer the one it has open. Probably it can use the same check that download relies on.